The struct describing each control's place and look in the window is named like a specification. What it really holds is one entry of a layout table: id, kind, frame, position, visibility and design text. The name should say that it is layout data, so the table, the conversion to pixels and the code that builds the window all read plainly.

Today the header declares ControlSpec. controlTable returns a span of it in creation order, and toPixels takes one by const reference. Each value is a row of the design-time layout: the control's id, its kind, the frame it sits in (0 means the window itself), its twip geometry and its visibility. Calling it a "spec" makes it sound like behaviour. Callers then name their loop variables spec and a local span specs, which reads badly beside the layOut code that sizes and places controls. I want to rename the type to ControlLayout and the toPixels parameter to entry, and keep the fields, the table and the function signatures otherwise the same.

A pure rename changes no behaviour, so I'm not adding an alias. Keeping the old name alive would only let both names drift on. Every user has to follow: createChild, createControls and layOut in the window code, plus both test files. In layOut the local specs becomes layouts. I'll rename loop variables to entry for consistency. The test helper specOf can keep its name, since it is test-local. The existing layout and window tests should still pass once renamed. That is the check: the build compiles, and the placement, visibility and list-height assertions hold.